Text drawn with a font that has an escapement (lfEscapement set) comes out unturned. Programs that rotate labels, such as vertical axis titles, expect Windows behaviour: the text, its opaque cell and the current position should all turn about the reference point.

Today the header's ExtTextOutW contract describes only horizontal text. The text runs along the baseline from the reference point, an OPAQUE background fills a cell as wide as the text and as high as the font, and glyphs are blended by coverage. The contract says nothing about lfEscapement, so a font asking for a turn still draws flat. GetTextExtentPoint32W is documented only as width and height, and it is unclear which axes it uses once text turns. I want to document and implement turning by the escapement, which is in tenths of a degree and counter-clockwise. I treat lfOrientation as equal to it rather than supporting separate glyph orientation. That keeps one rotation for cell and glyphs. The cell is turned about the reference point, and TA_UPDATECP moves the current position along the turned baseline. The extent stays measured along the baseline, so callers keep their layout maths.

On the implementation side, the plan is to render coverage into a mask under a cairo rotation, clipped to the visible region, and blend it the way unturned text is blended. Non-antialiased fonts must still give only pure text and background colours. Tests should cover quarter turns (900, 1800, 2700), a negative angle (-900 acting like 2700), and an angle past a full turn (4500 acting like 900). In each case the ink box should equal the flat box turned about (x, y), within a pixel, and the extent should be unchanged. They should also check the opaque cell at 900, which should span x to x plus the height and y minus the width to y, and a current position of (x, y − width).